Printing the plan to a PDF file or exporting it as DXF or BMP reports failures inconsistently. When writing the file fails, the user gets an English "Cannot write …" message. When the plan is too large for the page limit or for a picture, the message is in English and does not name the file at all. Every failure while making such a file should read like the program's other save errors: in Bulgarian, naming the file first and the reason below it. The messages about too many pages and too large a picture should also be in Bulgarian.

Today `WriteOutputFile` takes finished bytes and wraps only what `SaveFileAtomically` throws. It catches `Exception` and rethrows "Cannot write %1: %2" in English. The bytes are built before it is called: inside a block in `PrintModelPlan` for the PDF route, and in an immediately invoked lambda in `ExportModelPlan`. So anything that fails while the content is being made escapes without the file name. That includes `PrintPages` refusing a plan that needs more than `MaxPages` sheets, `PlanToImage` refusing a picture over `MaxPixels`, or a `std::exception` from the DXF or BMP encoding. Those reasons are also plain English strings, while the rest of the user-facing text is Bulgarian.

The cause is where the boundary sits. The wrapping covers only the write, not the making. I want one place that says "this file could not be produced, and here is why", whatever step failed. So I change `WriteOutputFile` to take a `std::function<QByteArray()>` and call it inside the try. Both callers already have a lambda or a block that yields the bytes, so passing it in costs little. The other option is to repeat the try/catch at each call site, which would let the wording drift apart. Building the message once at each throw site would not help either, because those sites do not know the path.

For the wording, I reuse the text a model's save error already has, "Файлът \"%1\" не може да бъде записан:" with the reason on the next line. The translation table probably carries that string, so the user sees the same form as for other saves. That still needs a look to confirm the exact match. I widen the catch to `std::exception` and take the text through `ExceptionMessage(e)`, so allocation failures and other standard exceptions are reported too, not only our own `Exception`. The page-count and picture-size messages become Bulgarian sentences ending with a full stop, since they now appear as the second line under the file name.

There are some edge cases. In the PDF lambda, the `QPdfWriter` must be destroyed before `bytes` is returned, or the document would be incomplete, so I keep it in its own inner scope. `pages` is captured by reference and set inside the lambda; if the lambda throws, nothing is written and `pages` is never returned. In the export lambda, both branches must return `QByteArray`, as they already do. One case stays outside the new message: when the printer is not a PDF file, `PrintPages` is called directly, and its page-limit error still surfaces without a file name. That is expected, because there is no file to name.

Wrapping an already-translated reason means the user sees two lines, with the file first. The "device cannot start painting" path in `PrintPages` and any other throw inside the maker will now appear under the file name as well. That fits what is being made. Nothing about atomicity changes: `SaveFileAtomically` still receives the whole buffer or is never reached.

A test should export a plan too large for a BMP under a small `MaxPixels`, and print one through the PDF route with a low `MaxPages`. It should check that no file appears at the path, and that the message names the path in native separators with the reason on the following line. A second test should make the target unwritable and check the same outer text. A third should check that an ordinary PDF print still returns the page count `PrintPages` reported.